The pattern canvas, the auto-rotator and the output windows read the selected pattern and its look (speed, size, gap, both colours, audio reaction, auto-rotate and its interval) straight from the whole settings manager. That ties the playback side to settings storage and to a process-wide shared instance. It also makes these classes awkward to build in isolation or in tests. The pattern views should depend only on the pattern state they actually draw from. What the operator sees must not change.

Today PatternCanvas holds a SettingsManager reference. It builds its first renderer from settings.selectedPattern() and rebuilds the renderer on SettingsManager::selectedPatternChanged, but only when the pattern actually differs, so the audio patterns keep their beat memory. The static capture() pulls speed, size, gap, color1, color2 and audioReactiveEnabled off the settings one getter at a time. The canvas needs none of the rest of the settings. I'll give it a PatternState reference in place of the settings manager. The state exposes a PatternParameters value and its own selectedPatternChanged signal. capture() then takes the parameters value directly, which makes it a pure function of plain data plus the analyser. That is easier to test than standing up a settings manager. It also lets the NDI source pass whatever parameters it holds. Keeping capture taking the whole state would have kept the dependency on a QObject for no gain.

The same swap runs through PatternAutoRotator. Its tick() reads autoRotate and rotateInterval once from parameters(). ExternalWindowManager takes the state too. I drop its shared() singleton, since that reached for SettingsManager::shared(), so whoever built it through shared() now has to construct it and pass the state in. VideoOutputView gets the state and a BackgroundVideo instead of settings. The header's forward declaration and the include of the parameters header follow. Tests should pin down three things. capture() uses 0.5 amplitude when audioReactive is off and the analyser's amplitude when it is on or ignoreAudioSetting is set. Beat always passes through. Re-selecting the same pattern keeps the renderer, while selecting a different one replaces it and emits patternChanged.